Opening an icon or cursor and saving it again rewrites every format, even the ones nobody touched. PNG-compressed images can come back as plain bitmaps or the reverse, and bytes change for no reason. Cursors lose their hotspots and are written back as icons. Saving to a .cur file does nothing. Saving to any other unsupported extension also does nothing, with no error. Formats that could not be read simply disappear without a word. Untouched formats should be saved exactly as they were read, and each should keep its encoding and hotspot. Cursors should stay cursors. Unsupported targets should fail with a clear message, and unreadable formats should be reported to the user.

Today `BuildIcon` walks the entries and hands each bitmap to `EncodeIconImage` with only the bit count. Nothing about how a format was originally stored survives the trip through the list. `CreateFromIcon` keeps just the label and a copy of the decoded bitmap, so the PNG-or-bitmap choice, the hotspot and the icon's resource type are all lost at read time. `SaveToFile` accepts only .ico and .icl; for anything else it returns quietly. `CreateFromFile` also drops whatever the icon recorded about formats it could not decode.

The fix starts at read time. Each entry gets a storage record, a `TFormatStorage`, built by `StorageOf(image)`, holding the stored image, its encoding and its hotspot. The list also remembers the icon's resource type and, when loading from a file, the icon's `Problems()`. `AddBitmap` gains a defaulted storage argument so existing callers keep compiling and new entries simply have nothing known. The move constructor and move assignment must carry both new members, taking the problems from the source as the other fields already do.

When building, I reuse the stored image whenever it still matches: same bit count and the same pixels. I considered a "modified" flag per entry instead. But the list hands out raw `TBitmap*` pointers, and with `KeepBitmaps` those bitmaps may live in someone else's cache, so edits can happen without the list ever hearing about them. Comparing pixels is the only honest test. The comparison must survive a change of pixel format alone, since an editor may hand back a 32-bit copy of what was a palette image. So `SamePixels` checks dimensions first, compares directly when both are 32-bit, and otherwise converts copies to `pf32bit` before comparing. If decoding the stored image throws `EIconError`, I fall back to encoding afresh rather than losing the format.

A fresh encode uses the entry's remembered encoding when there is one. Otherwise it asks a `TIconEncodingRules` object for the size and depth, which is why `BuildIcon` and `SaveToFile` now take rules. The hotspot is applied on both paths, so a reused image and a re-encoded one carry the same hotspot. The built icon takes the list's resource type. `SaveToFile` then overrides that by extension: .cur becomes a cursor, .ico an icon. A cursor opened and saved as .ico therefore becomes an icon, and the reverse holds too. For .icl, the inserted icon keeps the list's own type. Any other extension now throws `EIconError`, naming the file and the supported kinds, instead of returning silently.

Elsewhere, every caller of `BuildIcon` and `SaveToFile` needs a look for the new rules parameter. The header comments need updating, and the document writer should persist the stored images, encodings and hotspots so a document reopened later can still round-trip. The palette reduction used for fresh encodes probably also wants to keep exact colours when they already fit, so re-encoding an unedited-but-decoded image loses nothing.

Tests should cover these cases:
- Opening and saving an .ico with mixed PNG and bitmap formats gives byte-identical images.
- Changing one pixel re-encodes only that format.
- An entry whose label's bit count differs from the stored image is re-encoded.
- A cursor's hotspots survive a save to .cur.
- Saving to .cur writes a cursor.
- An unsupported extension throws.
- Problems from a partly unreadable file reach `Problems()`.
- Moving a list moves its resource type and problems.